The firmware's command dispatch has no handlers for the display and video commands. Rotation, backlight level, frame rate, showing a JPEG or PNG sent by the host, showing or stopping pictures from the device's own files, local H.264 playback, and the host's H.264 stream all need to be answered. Without handlers, the host tools (including dhhost's play, stop, state and stream subcommands) cannot drive the screen. Every one of these commands should work and return its usual reply.

Today this header declares the shared handler signature, HandlerEnd taking a const HostCommand and a reply buffer, for the general commands (halt, set config, marking the USB display) and for the file commands. The display and video commands have no declarations here. I am putting their handlers in their own source files, grouped by area, so each needs a prototype here before the dispatch table can refer to it. I keep the existing pattern: one declaration per command, the same signature, and a short grouping comment, "Display" and "Video", matching the "Files" group. A different signature for commands that read a follow-on block, such as show_jpg and show_png, would fit worse. Those handlers can read the length from the command and pull the block themselves, returning abandon if the block fails to arrive.

Outside this header, the dispatch table still needs entries for the new command codes, and the build needs the new sources. In the display file, cmd_show_jpg should read the frame before stopping any local H.264 playback, so a failed read changes nothing. Brightness level 0 has to keep the saved level so a later restore brings it back. Tests should check that a too-long JPEG or PNG length still gets a reply, and that a failed block abandons the command. For the stream, the block count in the push and count replies has to say how many blocks are queued, so that dhhost waits for room while five are.